Updating an installed program on Windows fails in two situations. The launcher cannot be replaced while it is running, so the update has no way to put a new launcher in its place. And a read-only file, whether the installed program or the new copy, stops the replacement: the move over it is refused, and leftover copies or an old launcher marked read-only cannot be deleted either. An update must go through whatever attributes the files carry and must leave no temporary copies behind. The installed file should end up with the new file's attributes. The running launcher should move aside so the new one takes its name.

Today replace_file on Windows makes a temporary copy beside the target, flushes it, and calls move_into_place. That function does a MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure deletes the temporary copy with a plain DeleteFileW. remove_file is also a bare DeleteFileW. Windows refuses both the replace and the delete when the file carries FILE_ATTRIBUTE_READONLY. So a read-only installed program cannot be replaced. If the source is read-only and its attributes travel with the copy, the temporary file may refuse deletion and be left lying around. Windows also cannot overwrite a running executable, only rename it. The existing test already covers renaming a running program and reusing its name. The updater still needs a way to do that together with placing a prepared copy.

For read-only files I use a single delete helper. It tries DeleteFileW, and only on ERROR_ACCESS_DENIED with the read-only bit set does it clear the bit and try again. If the retry still fails, it restores the attribute and keeps the retry's error, so a delete that fails leaves the file unchanged. move_into_place clears the bit on the target before the move and puts it back if the move fails. Because the source's attributes go along with the moved file, the target ends up with them. The alternative is to clear read-only everywhere up front, but that would change files we don't end up replacing, so this narrower approach is better.

For the running launcher I split replace_file into its two halves. copy_beside returns the path of a flushed copy beside the target. move_copy_into_place renames that copy over the target. A caller can then prepare every file before it swaps any. The POSIX side gets the matching split: write_temporary and rename_into_place come out of write_then_rename. On top of these I add move_copy_over_running_executable. On POSIX it is a single rename. On Windows it first deletes any file already at `aside`, even a read-only one, then renames the target to `aside` and the copy to the target. If that second rename fails, `aside` is renamed back. The target is missing only in the short gap between the two renames. flush_file has to move out of its later anonymous namespace so copy_beside can use it.

The edge cases are a stale file already at `aside` and read-only on the source, the target, or both. I also have to make sure a failed move still deletes the temporary copy, because that copy may have inherited read-only from its source.

The tests should pin down the following. A noisy-writer helper is started holding, and while it runs, a copy of arg-echo is made and moved over it with an old leftover at `aside`. The move should succeed, the held run should finish cleanly, the launcher should now echo its argument, and `aside` should hold the noisy-writer binary. A second test loops over three source/target read-only cases and checks that the replacement succeeds and carries the new content. The target's read-only bit should match the source's, the folder should hold only the two files, and remove_file should delete both even when they are read-only.